When a directive in braces sits alone on a program line with no code, it is silently ignored while the program is written out, so the lines after it are not affected. Such a standalone directive should still take effect for the lines that follow it.

Right now `WriteLines` skips any line that is neither `endOfProgram` nor `HasCode()` before doing anything else. It doesn't call `SetContext` for that line, and it never looks at the line's elements. A line holding only a `Brace` element has no code, so it gets dropped, and whatever switch the directive should apply at write time never happens. The fix is to call `SetContext(*line)` before the skip test. Then, for code-less lines, I walk the elements and hand each `BasElementKind::Brace` one to `DirectiveAtWrite`, and continue without moving the cursor. I'm not treating such lines as code, because that would emit bytes for a line that should write nothing.

Lines with code still go through `WriteLine` as they do now. Whether that path already processes braces in its own elements needs a look, so that no directive ends up applied twice. Moving `SetContext` earlier means code-less lines now set the loader context too. That seems harmless, but it is worth checking. A test should put a lone directive line before code lines and assert that the following lines are written with the switched behaviour, and that no bytes are emitted for the directive line.